The link's debug output is split across two list boxes on the test panel. A guess based on the text of each line decides where it goes: lines mentioning "RWS=W", "eeprom" or "not sent" land in one list and everything else in the other. The device version lines go to a third list, the results list, and nothing caps that list. Because of the split, you cannot read a frame and its reply in the order they happened. All of these lines should appear in the one results list, in order, with the same cap on length, so a session can be followed from top to bottom.

Right now `ProgramServices::debug_line` asks `debug_list_for` which list to use. That helper does substring matching, sending "RWS=W", "eeprom" and "not sent" lines to List_pc_out_data_display and everything else to List_cpu_debug_out_display. Either list is then trimmed to `kDebugListMaxLines`. Separately, `FrmMain::display_device_version` looks up lstResults and adds each version line directly, with no trimming. So the conversation with the unit is spread over three boxes, and the interleaving of requests and acknowledgements is lost. The classifier is also fragile. A reply such as "RESET eeprom." is filed as a sent frame only because it happens to contain "eeprom".

I could add lstResults as a third target in the classifier, but that keeps the guessing and still scatters lines. Instead I'll drop `debug_list_for` entirely and point `debug_line` at a single named list, `kDebugList`, set to lstResults. I'll also make `display_device_version` go through `program_->debug_line`, so version lines share the ordering and the 2000-line cap. Both paths already do nothing when the list is missing, so that edge case is unchanged. The other two lists stay on the panel. They receive no lines, but their clear buttons still empty them, and I'll say so in the header comment.

Tests need to follow. The window test in this file currently checks the two-way routing: one line into each list, the cap on the cpu list, and `clear_list`. That routing no longer exists, so the block goes, along with the QListWidget include, and the test's name and comment change to match. The cap itself is better checked against ProgramServices directly. I still need to look at whether a test there already covers it. The send-service test should compare the whole sequence of debug lines rather than just the first line and a count. That pins frames and their replies, including the acknowledgement lines, in the exact order they went out and came back.